Building the DFA table is slower than it should be for ordinary, small regular expressions. Every pattern goes through the general subset construction, which carries the cost of handling arbitrarily large sets of positions even when a pattern has only a few dozen leaves. Small patterns should be built faster. The resulting table must stay exactly the same: same states in the same order, same transitions, same accepting flags. The state, entry and work limits must also hold, with the same errors. Tests need a way to run both constructions and compare them.

Today `BuildStates` first flattens per-leaf data. For each leaf it records the class, which is the partition interval equal to the leaf's range or -1 when there is none (as for the end marker), and whether the leaf is an end marker. It then runs the general construction over sets of leaves. From the parts I rely on, that construction handles sets of leaf nodes through a `by_id` lookup. It probably unions follow positions and compares sets element by element, and it enforces `max_states_`, `max_entries_` and `max_work_`. The code is right, but for small patterns the per-set bookkeeping costs more than the real work.

Leaf ids index `class_of_leaf`, so they run from 0 to `leaf_count - 1`. When `leaf_count` is at most 64, a set of positions fits in one `std::uint64_t`. Union becomes OR, equality becomes one comparison, and the leaves of a state that fall in one class are `set & class_mask`. That is the whole idea. I keep it in its own `BuildSmallStates` and call it right after `class_of_leaf` is filled, so it reuses that work. I do not make the general path use variable-width bitsets, because that would touch every pattern and risk changing its results. Larger patterns keep the existing code unchanged.

The hard requirement is an identical table, so the fast path has to visit things in the same order as the general one. States are numbered in discovery order, starting from the root's `FirstPos` and working through a queue indexed by state number. Within a state, classes are visited from the highest index down. The transitions are collected in reverse, and adjacent ranges with the same target are merged, meaning the next range's `Hi + 1` equals the previous `Lo`. They are then stored reversed, so they come out ascending. A class whose target set is empty produces no transition. I need to check this order and the merge rule against the general code line by line. The end-marker leaves have class -1, so they never enter the class masks and only set `Accepting`. For lookups I use open addressing on `MixBits(mask)` with a power-of-two table that starts at 1024 slots. It doubles once it is more than half full, which guarantees an empty slot exists.

The limits must behave the same way. Before adding a state I check `max_states_`. Each new state charges its popcount against the entry budget, and each finished state charges its transition count. Reading a leaf's follow set adds that leaf's `FollowPos.Count()` to the work total, which is checked against `max_work_`. Each limit raises `RegexError` with the "automaton too large" message. Whether the general path charges at exactly these points, so that the same pattern fails the same way on both paths, is something I still need to confirm.

Other changes come with this. The header needs the new private method and a `small_sets_` member that defaults to true, plus a setter so tests can turn the fast path off. The builtins `__builtin_popcountll` and `__builtin_ctzll` tie this to GCC and Clang. If other compilers are supported, that needs a look. I should also confirm that `MixBits` is visible in this file.

Tests should build many patterns twice, once with the fast path on and once with it off, and compare the tables state by state: transition ranges, targets, accepting flags, and the derived start properties. The patterns should include ones with exactly 64 leaves and with 65, to check the switch-over. They should include character classes whose adjacent ranges merge, and patterns whose states have empty follow sets. With small limits set, both paths should throw at the same point with the same message.